The shared test dialog driver still carries a per-test hook that fires whenever a progress window opens. With the window and store tests reorganised, that hook should go. The driver should only log and answer windows, keeping the test helper small and obvious.

Today DialogDriver's event filter handles widgets that inherit "Progress" in two steps. It appends the window title to log, and then, if a test has set the std::function member onProgress, it calls that with the title. The only reason to include <functional> is that member. Tests are now being reworked. The store tests drive a StoreClient directly, with no window, and the main-window tests check that gestures reach the command layer and that the window's tables follow the installations. So probably nothing sets onProgress any more. I still need to search the whole project to be sure, because a leftover assignment would stop compiling.

I am removing the hook rather than keeping it "just in case". The log already records each progress title in order, and tests can assert on that. Logging of progress windows stays exactly as it is, and so do the boxParents, answers and fileToChoose handling. The existing tests that compare the log sequences, such as "Installing" and "Removing", should keep passing unchanged. That is the check that matters here.